Read-only commands such as show still lock the state file, create its folder and can block behind another run. A saved machine that this veskctl cannot load fails with a bare error and no hint about how to start over. Reads should go lock-free. Lock waits should be bounded on request. A broken saved machine should say how to recover.

Today Session takes only a path and a loadState flag and hands the path to StateFile. StateFile creates the folder and takes the exclusive lock unconditionally, waiting as long as it takes. So a show run waits for a long write and leaves files behind. When Load returns a saved machine, Start(saved->get<std::string>()) runs bare. A runtime_error from the simulator, such as a topology it now rejects, escapes without the start-over advice that StateFileError messages carry.

I'll pass StateFile::Options (readOnly, pathGiven, lockTimeoutSeconds) through the Session constructor, so the caller decides from the parsed command. I'll wrap Start in a catch of std::runtime_error and rethrow state.Unusable(...) with the reason. The hint then comes from StateFile, which knows whether --state was given, and Session doesn't duplicate it. Run also has to skip Save when readOnly. Tests should pin that a read-only run creates no file or lock and that an unloadable saved machine yields a StateFileError with the start-over hint.